The live board decides that a unit has gone silent by comparing its own clock with the wall-clock time the watch stamped on the unit's last report, or on the run start if no report has come yet. When the two machines' clocks disagree, units are flagged as silent too early or too late. The watch now records how long each unit has been quiet, measured on its own steady clock. The board should judge silence from that measure instead, and fall back to the old comparison only for rows from older watches. The live feed should also show each unit's standing and operator.

Today Silent returns false once a unit has an outcome or is unreadable. Otherwise it takes lastReport, or started if there is none, and reports silence when now minus that time is greater than unit.timeout. Both times were written by the watch and now is the board's clock, so any offset between the two machines goes straight into the verdict. The watch now fills reportAge from steady time in LiveRow. However, LiveRows::Send treats a change in reportAge alone as no change, so the stored age is only as fresh as the last real change to the row. The board therefore has to add the time since it saw the row change. That sum is probably what the row clock gives as QuietTimes.

So Silent takes an optional quiet duration and uses it first, with the same strict greater-than against timeout. If there is none but the row carries reportAge, I use that value as written. The board has not timed it, so it can only undercount. Rows without reportAge, as an older watch writes them, keep the wall-clock rule. The outcome and unreadable early return stays first. UnitJson and LiveJson pass quiet through, and LiveChanges::Next has to do the same. Otherwise the events and the full snapshot would disagree about silent. QuietTimes is one entry per unit or empty, so I index it and treat a missing entry as nullopt rather than assume the sizes match. UnitJson also emits standing and operator, as null when they are absent.

Tests should pin down four things. A quiet value above the timeout means silent, while one equal to or below it does not. reportAge is used when no quiet value is given. The wall-clock path still works when neither is present. A unit with an outcome is never silent. LiveJson should also accept a shorter or empty quiet list, and the JSON should carry standing and operator.